The Qt front end lives in the general `gui` namespace, and its type names carry a "Qt" prefix instead (`QtFrontEnd`, and so on). That muddles toolkit-neutral GUI code with Qt-specific code. Qt classes should be grouped under their own namespace so the names read plainly, and callers such as the application's `main` should be updated.

Today `main` calls `gui::keepQtToItsInstallation()` before building the `QApplication`. It constructs a `gui::QtFrontEnd` and, when the dialog is shown, hands its widget to `gui::ExitWhenShown`. Everything Qt-specific sits directly in `gui`, and the only thing marking it as Qt is the `Qt` prefix on some names. The Qt headers, such as the window view and control view, are moving to `namespace gui::qt`. There the prefix becomes redundant, so `QtFrontEnd` becomes `FrontEnd`. Keeping the old names through aliases would only prolong the mixed style, so I am renaming outright.

In this file the job is mechanical: qualify `keepQtToItsInstallation`, `FrontEnd` and `ExitWhenShown` with `gui::qt`. The startup order stays as it is: the plugin-debug message handler, `setQuitOnLastWindowClosed(false)`, and the single-instance claim. Every other user has to follow, including the benchmarks, the screenshot tool and the tests that cast to `gui::qt::ListBoxWidget`. A clean build and the existing tests passing unchanged are enough to confirm nothing was missed.